When the FAT engine reads file sectors, changes only part of them and writes them back, the device layer treats that write as plain new data. If the write happens to cover whole device blocks, the old record is not kept. A write that is cut off can then tear bytes the user never touched. That depends on how the device's block size lines up with the sectors. Such a read-modify-write of file sectors should keep every byte it leaves unchanged readable until the new content is whole on disk, whatever the block size. It should behave the same on every geometry.

Today the disk glue has three write entry points: `disk_write`, `disk_write_metadata` and `disk_write_deferred`. Each repeats the same steps. It looks up the device for `pdrv` and returns `RES_NOTRDY` if there is none, or `RES_WRPRT` if it is read-only. It then calls one `BlockDevice` method with the byte offset and a `ByteView` of `count * kSectorSize` bytes, and passes the result through `record`. `disk_write` goes to `BlockDevice::write`, which is `WriteKind::Data`. In `write_locked`, a data write that covers a block whole clears `keeps_stored` and `from_record`, so the old record is not kept. When the engine writes back file sectors it read and only partly changed, that is the wrong promise. The unchanged bytes can be lost to a torn write exactly when the sectors span whole device blocks.

The device side gets a `rewrite` method of its own, using `WriteKind::Rewrite`. For a block it did not read, that kind keeps whatever record the block has, through the `unread` flag. On my side I need an entry point `disk_rewrite` that reaches it. A fourth copy of the same guard-and-forward body would be one too many. I would rather fold all four into one helper, `write_sectors`, that takes a pointer to the `BlockDevice` member to call. I could pass a write kind instead, but `WriteKind` belongs to the device's internals. The public methods already name what each write keeps, so a member pointer lets the glue choose among them without knowing about the kinds.

The behaviour of the existing three must not move. The helper returns the same `RES_NOTRDY` and `RES_WRPRT` results in the same order. It still widens the length to 64 bits before multiplying by the sector size, and it still routes the result through `record`. The header needs the new declaration, with a comment saying what the write keeps. The engine's code that writes back its partly changed file-sector window probably still calls `disk_write` and needs a look so it calls the new entry point instead. Writes of whole new file data should stay on `disk_write`.

A test should write part of a file sector, cut the write short, and check that the bytes the write left alone still read back. It should do this both with a device block equal to a sector and with a larger block, where the rewrite covers a block whole. A second check should confirm that an ordinary `disk_write` of whole blocks still drops the old record.